Every program of the platform links libcurl at build time, so each one loads libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, SSH) at start. Most of these programs never download anything, yet they still pay for that linking on every start. URL downloads should keep working exactly as they do now, but the network library should only be loaded when a download first happens. If the library cannot be found on the machine, a download should fail with an ordinary download error, and the program should keep running.

Right now `Fetch` in the URL moniker's `Binding` calls libcurl directly. On first use it runs `curl_global_init` under a `std::call_once`. It then creates an easy handle and sets the URL, the write and progress callbacks, and the protocol allow-lists for requests and redirects, which cover http, https, ftp and ftps. It turns on following redirects, failing on HTTP errors and disabling signals, and sets a thirty-second connect timeout. Then it performs the transfer and cleans up. Because these are direct calls, the linker records libcurl as a dependency of anything that contains this file, and the dynamic loader resolves libcurl and its whole dependency tree before main. That start-up cost lands on every program, even though only downloads need it.

The fix is to stop linking against libcurl and open it with `dlopen` the first time a transfer is requested. I still include `curl/curl.h`, because it gives me the types, the option and error constants, and the function signatures. With `decltype(&::curl_easy_init)` and its siblings I can declare correctly typed pointers without copying prototypes by hand. Declaring a function does not create a link dependency. Only calling it would, so none of the existing call sites can stay as direct calls. The build has to drop libcurl from the link line so the dependency really goes away, and that still needs checking in the build files.

I keep the five entry points the code uses in one small struct. A function-local static initialised by a lambda gives me thread-safe, one-time loading for free, and it replaces the `once_flag`. The loader tries `libcurl.so.4` first, which is the runtime soname, and then falls back to `libcurl.so`, which usually exists only where development packages are installed. I open with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at once and curl's symbols stay out of the global namespace. Each symbol is resolved through `dlsym` with a generic lambda that casts to the member's own type. If any symbol is missing, or `curl_global_init` does not return `CURLE_OK`, the loader returns null. That result is cached, so later calls don't retry, and `Fetch` returns `INET_E_DOWNLOAD_FAILURE` rather than crashing. I never `dlclose` the handle. Curl's global state and any threads it starts have to outlive every transfer, and the library staying loaded until exit is simply the cost of having used it.

One subtle point is `curl_easy_setopt`. It is variadic, and in the header it is wrapped in macros that do type checking on some compilers. Calling it through a pointer still works, because the arguments are promoted the same way. The values I pass are `long`, function pointers, `void*` and `const char*`, which is what curl expects. I keep the explicit `0L`, `1L` and `30L` literals so that no plain int slips in. I copy the pointer into a local `setopt` to keep the option lines readable.

The behaviour after loading should be identical. The same options are set in the same order, the tooLarge and aborted checks come after cleanup as before, and the mapping of `CURLcode` to an HRESULT is unchanged. When the library is missing, the caller sees a download failure, not an out-of-memory error.

To test this, I'd check that a process which never downloads does not have libcurl in its mapped libraries, and that the binaries no longer list it as NEEDED. The first fetch should still succeed, and concurrent first fetches should initialise curl only once. With the library absent, for example by making it unfindable in a test environment, `Fetch` should return the download-failure code. The start-up benchmark should show the saving.